UpdateFileInFileBox can report success when the file was not stored. If the upload or replacement call fails, on either the XML-RPC or the REST v2 path, the method still returns true once the file-box lookup has worked. A path that is rejected as not a visible regular file returns false, but nothing is recorded for it, so LastCallFailure() may still describe an earlier operation. The method should return true only when the file was really stored, and LastCallFailure() should always describe this call. Callers need both to decide whether a retry is safe.

Today, on the REST path, UpdateFileInFileBox calls StoreFromPath and returns fileId.has_value(). StoreFromPath returns void and ignores what detail::InvokeCarried gives back. A failed store therefore shows its box, and the method still reports success. The XML-RPC path does much the same. After the lookup it calls ReplaceFile or UploadFile, discards their results and returns true. The existing comment says a failed call has already shown its box, but the caller cannot tell from the return value that nothing was stored.

The fix is to pass back results that are already there. InvokeCarried returns an optional, so StoreFromPath can return bool from .has_value(), and the REST branch becomes fileId && StoreFromPath(...). On the XML-RPC side, a zero fileId means upload and anything else means replace. ReplaceFile's bool is returned as it is. UploadFile returns the new id, so success is a positive id. I still need to confirm that a boolean false answer to replaceFile makes ReplaceFile return false. I would rather not add a separate success flag or inspect LastCallFailure here, because the callee already decides what counts as success.

The connection's failure record matters as much as the return value. LockConnection now clears the recorded failure at the start of every operation. At present UpdateFileInFileBox checks the path before it locks the connection, so an early rejection leaves whatever an earlier call recorded. I move the lock ahead of the path check. On rejection I record a failure of kind Library, not possibly carried out, code 0, with a message naming the path. Then LastCallFailure() tells the truth even though no request was sent.

Several edge cases need care. If the lookup itself fails, fileId is empty and the method returns false without any store attempt, as before. A failed store must keep the failure record written by the call machinery, and nothing later in the method may clear it. The XML-RPC branch still encodes the file before the lookup. The message built for the rejection uses the literal path. Other services that check input before locking may have the same ordering problem and still need a look.

Tests should cover four failures, each making UpdateFileInFileBox return false: an upload answered with a fault, which should not count as possibly carried out; an upload whose answer is lost, which should; a replacement answered with HTTP 500, which should; and a replacement answered with boolean false, which should not. Each case should also check mayHaveBeenCarriedOut. A final successful operation should leave What::None. A test for a rejected path would confirm the Library failure is recorded, and that an earlier failure does not carry over into the rejection.